Reading the element section of Gmsh files (format 2.2 and 4.1) costs more than it should on large meshes. Each plain element line's numbers pass through two temporary buffers before they reach the stored records. A separate index of record starts is also kept, and looking up an element type checks on every call whether its table exists yet. The *ELEMENT reader of the other text format has the same extra copy. Element parsing should get cheaper, and the meshes must stay exactly as they are today on one thread and on several, with bad lines still rejected.

Today `plainRecord22` scans a line into a local array `f` sized `kMostLineBytes / 2`. For format 2.2 it then writes number, type, first tag and the nodes into the caller's `v`, which is a stack array of `3 + 128` in `ElementLines::take`. `take` then appends `v` to `values` with `insert` and pushes the record's start onto `first`. Every plain line is therefore copied twice after parsing, and `first` grows by one entry per element. `typeOf` is also called per element, and its function-local static table makes each call go through the initialisation guard.

I want each line parsed straight into the place its record ends up. `values` becomes a buffer with a `used` mark. `take` makes sure at least `kRoom` slots are free past `used`, taking the pointer only after any resize, and hands `values.data() + used` to the parser. `kRoom` must cover both writers. The digit scan may write up to `kMostLineBytes / 2` numbers before the shape is judged, and the field-by-field fallback writes up to `3 + 128` values. So `kRoom` is the larger of the two. `reserve` resizes once up front so the common case never grows, and `restart` only resets `used`. A rejected line leaves `used` where it was, so whatever it scribbled past `used` does no harm.

In format 2.2 the record has to be compacted in place. I must compute `v[2]` from `v[3]` before anything moves. Then, when there are tags, I shift the nodes down from `v[3 + ntags]` onto `v[3]`. The ranges overlap, but the destination is always below the source, so copying forward from first to last is correct. With no tags nothing moves. In format 4.1 the scanned values already are the record, so I only check the count. I considered keeping `first` and only dropping the copies. But records of one type all have length `3 + nodes` (or `1 + nodes` in 4.1), so the consumers can walk by stride, and the index buys nothing.

The consumers in `elements()` change to match. In the 2.2 run loop I keep an offset `at` alongside `k`. I take the stride from the current record's type and scan forward by stride while the type and first tag match. That is sound because a matching type implies the same stride. The per-element branch advances `at` by the stride each step, and the `addCells` branch jumps `at` to `next`. The while condition checks `end < count` before reading `values[next + 1]`, so it never reads past the last record. The 4.1 non-direct path indexes with `k * stride`.

`typeOf` becomes a lookup in a namespace-scope table built at start-up, with no guard on each call. It depends on `gmshTypes()`, which is a function-local static, so initialisation order is fine. The reader of the other format gets the same buffer scheme, with `kRoom` sized from `kMaxCellNodes`. Its fallback through `QuickFields` then writes into the same slot.

Tests should pin down that the quick path gives the same mesh as the word-by-word path. I can force the slow path by putting a '+' before a line's number. The edge cases are 18- and 19-digit numbers, nodes with many leading zeros, line lengths just either side of 64 and 128 bytes, zero, one and three tags, a tag of 0, other types mixed into a run of quadrilaterals, blanks and tabs, and for the other format a trailing comma. Each should run on one thread and on several. Bad lines late in a section, such as a letter after a node or a sign before one, must still fail the read.